The engine test harness has grown a lot of small helpers that make tests wordy and hard to read. Each recorded simulator request carries its kind and a copy of the spoilers/throttle block, and tests filter and project through several accessors to check one call. Separate tick-extraction helpers exist for creates and removes, and the harness also logs every read of the user aircraft position, although tests barely use that. I want a leaner harness in which a test can compare a whole sequence of recorded calls (tick and value) in one equality check, with less bookkeeping behind it.

Today RecordingSimRequests keeps one flat vector of Call records. Each holds a tick, a Kind, a value and a SpoilersThrottleBlock. record() and writeSpoilersThrottle() push onto that vector under the sim connect mutex. callsOf() filters it by kind, and ticksOf() projects the ticks out. EngineHarness has its own createTicks() and removeTicks(), which do the same projection over the Timed vectors. The default getUserAcPosition hook in withUserData also appends engine.tick() to userDataTicks on every call. So a test that wants to check "two light toggles at these ticks for object 412" needs three or four separate assertions.

I'm keying the recorded calls by Kind in a map of vectors. Call shrinks to tick and value and gets a defaulted operator==, so a test can compare a vector of Calls against a literal list directly. Since nothing checks the block contents, writeSpoilersThrottle can go through the shared record() path. record() now fits inline in the header, which leaves the out-of-line definitions in this file with nothing to do. The separate createTicks/removeTicks helpers become a single free template, ticksOf, over any vector of Timed values. That is better than adding a third copy of the same loop. I'm dropping userDataTicks and leaving the default hook as a plain return of harness->user. The header comment should say that without a getUserAcPosition hook the engine reads `user`.

All existing tests that call callsOf, ticksOf on the sim, createTicks, removeTicks or userDataTicks need rewriting. They should index calls[Kind] instead. Because std::map's operator[] inserts an empty entry, checks like calls[Kind::StaticCg].empty() still work for kinds never recorded. The tests should pin exact tick/value sequences, for example StaticCg at {1000, 412} and two light toggles at 1049 and 1099.